The XMPP stream parser can now refuse a single stanza by throwing a stanza_error, and the stream stays usable afterwards. The fuzz harnesses and chunked-parse test helpers still treat any exception other than stream_error as a crash. They should accept a refused stanza, record it in the outcome where one is compared, and keep reading, so the chunking-equivalence and reset checks still hold.

This chunking fuzzer calls parser.parse() directly, both in the loop that watches for failure and in the loop that fills afterReset after a reset. It only catches xmpp::stream_error. A stanza_error raised when a reader refuses a stanza would escape and count as a crash, even though the stream stays good. The shared helper parseChunks has the same gap, and so does the plain parse fuzzer. The header comment states which exceptions the fuzzer allows, so it has to name refused stanzas alongside stream errors.

Catching stanza_error at every call site would repeat the same logic in four places. I'd rather put a single wrapper in the test utilities that loops on parse(), swallows each stanza_error and can note "refused <condition> <id>" in a caller-supplied list. parseChunks and the after-reset run pass their element lists to it, so a refusal lands in order among the described elements. Then a chunked read and a whole read must refuse the same stanzas at the same points, and a reset run must match the first run. The failure-detection loop only needs the verdict, so it passes no list. After a refusal parse() is called again, which probably picks up with the next element.